The Legendre filter's process() is slow enough to matter on long songs, in mono and in stereo. Every sample goes through the whole cascade of biquad sections one at a time, and each section waits on the one before it, so throughput is limited by the length of that dependency chain rather than by the arithmetic. I want the filter to run much faster on machines that have wider vector units, and to stay reasonable on machines that do not. The output must stay bit-identical to what the filter produces today, including the anti-denormal guard, so existing results and tests do not shift.

Today run<Channels> copies the sections into a fixed array of kMaxSections and keeps double state w1 and w2 per channel and per section. For each sample and each channel it feeds x through every section in order, adding a guard of 1e-8 whose sign flips after every sample, and then writes the float result back in place. The comment claims the out-of-order core overlaps the sections' recursions, but section s at sample i needs section s-1's output at sample i, and the code is fetched in that serial order. In practice the processor mostly waits out one multiply-add chain after another, and the SIMD units are idle.

The obvious alternative is to run the whole buffer through section 0, then through section 1, and so on. That keeps one long serial recursion per section, each step still latency-bound, and it means several passes over memory. It would also need a double scratch buffer so that the values passed between sections are not rounded to float. Vectorizing across the two stereo channels gives only two lanes and does nothing for mono. Instead I run the cascade as a skewed wavefront. At step t, section s works on sample t - 2s, so within one step all sections are independent and can sit side by side in vector lanes, with both channels of a section in lanes 2k and 2k+1. The delay has to be exactly 2 and not 1: with 2, every section at step t holds a sample with the same parity as t, so one guard sign fits the whole step and matches the old alternation, where even samples get +guard.

To keep the results the same to the bit, each sample still passes through the sections in order with the same operations, in double, in the same expression order. That also relies on the compiler not contracting these expressions into fused multiply-adds. I need to check that this file is really built that way, because otherwise the vector and scalar paths could differ. Cascade is templated on the section count NS, on stereo or mono, and on width W. W is 4 with avx512f and 2 with avx2, chosen at runtime with __builtin_cpu_supports, and otherwise 1, a 16-byte vector holding one section's two channels. The run function switches on q.size() from 1 to 10. I still need to confirm that kMaxOrder never produces more than ten sections, because the default case returns and leaves the audio unfiltered.

There are edge cases at both ends. While the wavefront fills, during the first kLag = 2(NS-1) steps, a section whose first sample has not arrived would otherwise take in the previous section's meaningless early outputs. A per-lane mask built from m_start keeps its state at zero until step 2s. After the input runs out, section 0 is fed zeros. That only affects samples at n or later, and those are never written. Lanes past the last section have zero coefficients. In mono, lane 1 carries zeros and its output is ignored.

The buffer is processed in place, so at each step m_a[t] is read before m_a[t - kLag] is written. When NS is 1 these are the same index, and the read still comes first. A length of zero returns early, and buffers shorter than kLag still go through the filling path only for the first kLag steps, because that loop runs up to the smaller of kLag and n + kLag, which is always kLag.

A test should pin bit-for-bit equality with a plain scalar reference that copies the old loop, guard alternation included. It should cover every section count from 1 to 10, mono and stereo, and lengths of 0, 1, 2, just below and above kLag, and long buffers, checking that the two stereo channels stay independent. It should also run on machines with and without avx2 and avx512f, so that every dispatch path is compared against the reference.